The lighting computations (hue wheel, breathing and glow curves, step thresholds, keyboard matrix geometry and the step-sequence player) currently sit under devices and are tested from the device test files. The effects are being moved into a standalone lighting engine that the device classes only drive. The keyboard device's test file should follow that move. It should include the tables from their new home, and it should keep only the tests that exercise the keyboard device itself. The pure table and player checks should not live here, so this file stops depending on code that no longer belongs to devices.

This test file covers the keyboard device's effects: the key matrix, ripples, music styles, the beat detector, audio and custom colours, and the sequence player. It includes devices/KeyboardLightingTables.h, devices/LightingTables.h and devices/SequencePlayer.h next to the device header. Several of its tests never touch a keyboard device. CurvesAndThresholds checks ShortBreathingCurve, GlowCurve and keyboard::StepThreshold. GeometryVisitsKeysOnce checks MatrixKey, RingOf, the wave, snake and random-start orders and ColumnMatrixKey. The two SequencePlayer tests build a bare CNimbrelUSBDevice and a CSequencePlayer.

The tables and curves are moving out of devices into a lighting module. Device methods like EffectBreathing and EffectStatic now just hand a lighting function to the engine through RunLightingEffect. With that move, the device-side include paths stop being right. The tests that only check table values belong beside the lighting code, not in a file about the keyboard device. The companion base test file has the same problem with its HueWheel, BreathingCurve and StepCounter tests, and I am taking those out there as well.

I could keep the table tests here and just fix their includes. That would leave pure data checks coupled to a runtime fixture file, and the lighting module would have no tests next to it. So I am removing CurvesAndThresholds, GeometryVisitsKeysOnce, the Step helper and both SequencePlayer tests from this file. The keyboard includes now come from lighting/KeyboardLightingTables.h and lighting/LightingTables.h, and the SequencePlayer include goes. The device header stays. The OnMatrix helper still calls keyboard::MatrixKey, so the keyboard tables header is still needed, just from its new place. The KeyboardEffects fixture tests stay unchanged.

The sequence player tests drove CSequencePlayer::Play against a device and a lock and read GetLedColour back. As the engine takes over stepping, those tests probably need rewriting against the engine's state and frame rather than a device. That is work for the lighting tests. I also need to check whether the std::set and std::span uses that remain in this file still justify their headers once the geometry test is gone.

The edge cases in the removed tests must not be lost in the move, because they pin exact behaviour:
- ShortBreathingCurve holds 255 at 47 and 48 and wraps at 96 back to 22.
- GlowCurve's tail runs 2, 2, 1, 0 from 84 to 87 and stays dark through 191 and 192.
- StepThreshold has special cases: mode 16 is always 3, mode 30 at speed 0 is 1 and above that is 0.
- WaveOrder has kNoPosition at 84.
- The matrix orders visit each key once.
- The player holds a step until its time is strictly exceeded: still 0 at 1100, 1 at 1101. It spaces moving colours 12 wheel entries apart, wraps the step list, and at speed 4 moves the breathing phase every seventh pass.

The lighting module's tests should carry all of these forward. Whoever writes them should also add checks that the engine's frame for a static or breathing step matches what these device-level checks expected. That way the move is shown to keep the output unchanged. In this file, the remaining KeyboardEffects tests should still pass with only the include changes, which confirms the keyboard device sees the same tables through the new paths.